The demo shop's edit page only has a plain HTML form, so there is no way to reproduce the many real shops whose edit forms are React components. A value written into such a field by script gets put back by React's next render. We want a catalog item that can opt into a React edit form, including a variant that ignores typing, so tools can be tested against this behaviour.

Today the site serves pages, the JSON API and, when fixturesDir is set, files under /fixtures/<name>. Site::fixture checks the name, then reads the file and builds the response inline. A React edit form needs React's browser builds. I won't bundle them. Debian's node-react and node-react-dom install UMD production builds under /usr/share/nodejs, so SiteOptions gets a reactDir that defaults there, and the router maps /static/react.js and /static/react-dom.js to <reactDir>/<name>/umd/<name>.production.min.js. Only those two exact names are routed, so no user path reaches the filesystem.

Rather than copy the read-and-respond code, I'll split it out into a Site::file(request, path) member and have fixture call it after its name checks. Content type then comes from the full path, which still ends in the same extension. A missing file stays a 404. Non-GET requests get 405 with GET as the allowed method, as fixtures do. Tests should pin both URLs, the 405, and a 404 when reactDir is wrong.